The reading-document code exposes its functions as global, prefixed names such as FillReadingDocument and FillReadingText. It also reaches the text, RTF and path helpers through bare global names. That makes it hard to tell at a call site which part of the program a function belongs to, and it risks clashes as the project grows.

I want this module's public functions grouped under a ReadingDocument scope, and its calls to the other modules to name their module. The reading it produces, its fallback when saved text cannot be read, and its existing translations must all stay exactly as they are.

Today this file defines two global functions. FillReadingDocument builds a reading from BirthDetails through a local Writer, using captions from FieldText and values from SignText, RemedyText, CuspNoteText and RulesText. FillReadingText uses the saved RTF when there is some, and otherwise fills from the details. If the saved RTF fails to read through ReadRtf, it clears the document, fills from the details and still returns the read result. The header repeats both names and returns RtfReadResult. The naming is the only problem; the behaviour is fine.

I will wrap the whole source and the header declarations in a ReadingDocument namespace. The two functions become Fill and FillText, since the module now carries the "ReadingDocument" part of the name. The other modules are being reorganised the same way: the readers of reading files now call ReadingFile::Read, NativePath::FromNative and Scrambler::ScrambleText. So here the helpers become EngineText::FieldText, SignText, RemedyText, CuspNoteText, RulesText and BirthDateText, and the RTF call becomes RtfReader::Read returning RtfReader::Result. I am writing the qualifiers out at each call rather than adding using-declarations at the top. The point is that a reader can see where each string comes from, and the mix of engine text and plain text here matters. The Latin remedy name stays plain text, and only the other names go through RemedyText.

One snag is the small struct that exists only to carry Q_DECLARE_TR_FUNCTIONS. It is currently called ReadingDocument, which would collide with the new namespace. I will rename it Texts, matching the Texts helper the reading-file code already uses. The macro argument stays ReadingDocument, so tr() still looks strings up under the context "ReadingDocument". Existing translation files keep matching, and the comment above the struct stays true. I must not be tempted to change the macro argument to Texts along with the struct name.

The anonymous namespace with text() and Writer moves inside ReadingDocument. That is harmless: it is still internal linkage and is only used from this file. Inside the namespace, FillText calls Fill unqualified, which resolves to the sibling function. The anonymous namespace also still contains the local text(std::string_view) helper. It must not be confused with anything in EngineText, which is another reason to keep the EngineText calls qualified. Clang-format will reflow a few of the longer calls: the heading with its two-argument arg() and the cusp note. That is cosmetic only.

Every caller has to move to the new names. The command-line printing path now calls ReadingDocument::FillText, and the main window's use of field captions goes through EngineText. Anything else that still calls FillReadingDocument or FillReadingText, for example printing or export code, probably needs a look, and the build will flag whatever I miss. I will not leave forwarding aliases for the old names, because that would defeat the point of the change.

For tests, the compiler pins the renames, so the behaviour is what should be locked down. With an empty savedRtf, FillText should clear the document, produce the made reading and return ok with an empty message. With unreadable saved RTF, it should return the failed result unchanged while the document holds the made reading. With readable RTF, the document should hold the saved text. I also want one check that a caption such as "Sun Sign Characteristics" is still translated under the "ReadingDocument" context with a test translator installed. That check is what would catch an accidental context change from the struct rename.